Plain text files written in common non-UTF-8 encodings come out garbled today. Only UTF-8, BOM-marked UTF-16 and Latin-1 are recognized. UTF-8 cut off inside its last character also falls back to Latin-1 as a whole. Text should be decoded in whatever encoding its bytes show, so opened files and converted PDFs print the right characters. Examples are Windows code pages, ISO 8859, Shift-JIS, GB18030, Big5, EUC, KOI8 and UTF-16 without a mark.

Today decodeText tries UTF-8 with or without a BOM and UTF-16 with a BOM. Anything else is decoded as Latin-1. So a Shift-JIS or KOI8 file becomes mojibake, and UTF-8 truncated mid-character turns into Latin-1 noise: "ok \xE2\x82" became "ok \u00e2\u0082". I want to accept UTF-8 whose only fault is an incomplete final sequence and decode the stub to U+FFFD. I also want to detect UTF-16 without a mark, then guess among the legacy encodings from the byte statistics. When nothing fits, I fall back to Windows-1252 rather than Latin-1, since that is what such files usually are. The detection must look at the non-ASCII bytes even when they come after a long run of ASCII. A sample taken only from the start would miss them.

Windows-1252 tables are currently written out twice, once in the DOC parser and once in the RTF code-page fallback, and the two disagree on the five undefined bytes. I'll make a single shared table in which those bytes keep their own values. I'll add tests over a shared set of encoded texts, checking both decodeText and the PDF output, and decodeText also on each text other than UTF-16 placed after 100001 ASCII bytes. I'll also test the undefined bytes and rewrite the truncated-UTF-8 case.